Text moving between the engine's byte strings and Qt strings in the file contents view follows no single rule. The view's text drawing, the stored font description that is read back and written out, and the "printing page" progress label each do their own conversion. The same happens in the settings store, the save-results dialog, the MIME type lookup and the regex tester. Bytes that are not valid UTF-8 can therefore be handled differently depending on where they pass. All of these places should follow one project-wide convention, so that text keeps the same bytes wherever it goes.

Today the contents view has a private `toQString` that calls `QString::fromUtf8` on a `std::string_view`. `readStoredFont` turns the stored description into a `QFont` with `QString::fromStdString`. `applyChosenFont` writes `fontDescription_.toString().toStdString()` back through `writeText`. The print progress label wraps `text::format(kPrintingPageFormat, ...)` in `QString::fromStdString`. All of these assume the bytes are UTF-8, and none of them says what should happen when they are not.

I'm replacing each call with the shared conversions from the platform Qt byte-text header: `qStringFromBytes` in one direction and `bytesFromQString` in the other. That way this file applies the same byte rule as everything else. I'm not fixing this locally with a better `fromUtf8` call. The settings store is also changing: it now writes non-UTF-8 text as a byte array and reads it back as raw bytes. The font description's round trip goes through that store, so both ends should agree on one definition. `toQString` stays as a thin forwarder, because its callers inside `QtContentsDevice` don't need to change. The guard in `readStoredFont` works the same way as before: a missing description, a missing size, a size of zero or less, or a string `QFont::fromString` rejects all leave the current font alone.

Edge cases to think about are these. A hand-edited settings file may hold a font description with bytes that are not UTF-8. The font string may contain commas, which the store already rejoins when it gets a list back. The page-number label needs to render exactly as it did for ordinary ASCII text. A test should pin down three things. First, writing a chosen font and reading it back gives the same `QFont` and point size. Second, a description that cannot be read leaves the current font unchanged. Third, the progress label still ends with the formatted page line. The exact behaviour of the helpers on invalid bytes still needs a look in the header itself.